The imaging code is split across several namespaces that mean the same thing. The thickening code lives in `thickening`, the row kernels are called through `pixelrows`, and the shared headers sit under `imaging/`. Callers and tests have to remember which namespace each piece uses, and each new piece of the imaging code faces the same question. I want everything that belongs to the imaging library, including `ThickenUniform` and the row kernels, reachable under one `imaging` namespace. How the code behaves should not change at all.

This file wraps `ThickenUniform` and its helper `Streamer` (in an anonymous namespace) inside `namespace thickening`. It reaches the row kernels by qualifying them as `pixelrows::ClassifyRow` and `pixelrows::PaintRow`. It already includes `imaging/byte_matrix.h` and `imaging/pixel_rows.h`, so the directory says "imaging" while the code says two other things. The kernel tests spell the same names `pixelrows::UseKernels`, `pixelrows::ThresholdPixels`, `pixelrows::GreyLevels` and so on. The mismatch is only in naming. Nothing is broken, but it is friction for anyone reading or calling the code.

I am folding both namespaces into `imaging`. I could have used a namespace alias or `using` declarations to keep the old names alive, but that keeps three names for one library, which is the confusion I want gone. So I rename the opening and closing namespace of this file to `imaging` and change the three kernel calls to `imaging::ClassifyRow` and `imaging::PaintRow`. Inside namespace `imaging` the qualification is strictly redundant. I keep it explicit so the calls read the same as before and don't rely on unqualified lookup inside `Streamer`.

Other files have to move too. The header that declares `ThickenUniform` probably opens `namespace thickening`, and it needs the same rename. The pixel-rows header and its implementation must declare their functions and `Kernels` in `imaging`. The kernel tests switch to `imaging::` qualifiers. Any caller of `thickening::ThickenUniform` elsewhere still needs a look and will fail to compile until it is updated. That is useful, because nothing can silently keep the old name. No behaviour changes, so the existing kernel tests and the thickening tests, unchanged apart from qualifiers, are what should pin this down. They should build and pass for every kernel set. A separate test of the rename itself adds nothing.